Several test files each define their own hardware-link double (TestLink, UpLink, SettableHardwareLink) with slightly different defaults. I want one shared test link that every test uses, while each test keeps the link state it actually depends on, so the doubles stop drifting apart.

This lock test includes a local "TestLink.h" and builds its link with MakeShared<TestLink>(sc_testTag, root.get()), then binds it to ProductVaskHardwareFlowControl next to the PHY and the device control register. Other tests carry private copies whose status starts at 1, or which always report up. I am moving all of them onto one shared testing_support::TestLink that has settable status, speed and duplex fields. I switch the include to the Support header and add a using-declaration, so the construction call stays the same.

The risk is the starting state. The shared link probably starts connected, like the copies that set status to 1. This test and the flow-control fixture probably relied on the link being down at Bind and Initialize. A connected link could make flow control program device control during setup. That would change what this test counts under the one lock. So I set status to sc_connectStateDisconnected before binding, instead of giving the shared class a down default that would break the tests that expect it up. The NetAdapter link test sets sc_connectStateUnknown explicitly for the same reason. This test should still show that every component changes device control only under the single lock. I should also check that no component reacts to the link state during setup.